When a sale is settled by its local number, the check's contents are never validated. The operation can be recorded or answered from an earlier record even if, for example, products lack required fields. A sale settled this way should be refused for the same problems as any other sale, with the same clear missing-parameter message.

Today SettleLocalNumber only requires "local_number". It then asks TDBConnect::ExistsCheck whether a check with these params was already recorded. If so, it returns the stored answer or refuses on a conflict. Nothing looks at the check body first. For a sale, that means malformed product data can pass or even be matched against an earlier record. I want the sale's params validated before the existence lookup. I will do that by calling ValidateCheck with TParam::GetSkipRound() and refusing with its TRefusal if it returns one. I limit this to AKind.Type == toSale, because other money kinds probably carry no check body, so validating them would only produce spurious refusals.

The validator needs to name per-item fields such as "products[1][name]". Those names don't go through CheckRequiredParams, so I will pull its missing-parameter refusal out into MissingParam and have CheckRequiredParams use it. That keeps both wordings the same. A test should pin down that MissingParam yields exactly the same text and tmError level. A second test should show that a sale with a bad body is refused before any recorded-check lookup.